The kriging options dialog cannot pick the global fit method, which tries several starting points. Its "Guardar" frame is disabled and only shows the fixed names skupre.sup and skuvar.sup. Users want to tick a global fit and to name files where each run's prediction and variance surfaces are exported, in the format given by the extension.

The dialog header already holds pointers for the fit settings (TxtNAjus, TxtNMinAjus, VerAjuste) and for the surface checkboxes. Nothing in it lets me reach the fit method or the export names. In crearSuperficies the "Guardar" group builds anonymous QLineEdit and "Auto" checkboxes with the fixed names and then disables the whole group. So the dialog cannot load or return any value there. I'm adding named members: ChkAjusteGlobal, plus TxtGuardarPred and TxtGuardarVar. That way cargar can fill them from op.MetodoAjuste, op.GuardarPred and op.GuardarVar, the accept handler can write them back, and tests can reach them the way they reach other members. I'm dropping the "Auto" boxes, since an empty name already means no export.

The checkbox is a binary view of a method that has more values. Ticking it sets kAjusteGlobal and clearing it should go back to the engine's method. A kSinAjuste model must stay untouched if the box is left clear, so the accept logic needs care here. I'll trim the names. Tests should cover the round-trip of the global fit, the kSinAjuste case, and trimmed names coming back through CoAceptar.